The same "create or truncate a file and write these bytes to it" routine exists in three copies. The test helpers have `WriteBytes`, the publishing code has `WriteNewFile`, and the tail of `WriteInstalledVersion` repeats it inline. The copies already disagree on sharing mode. Tests that seed files therefore do not write them the way the product does. I want a single routine that product code and tests both use, so the file-writing behaviour is defined in one place and tests exercise it.

Today the test helper `WriteBytes` and the publisher's `WriteNewFile` both open with `CREATE_ALWAYS` and share mode 0, write once, and check that `written` equals the size. `WriteInstalledVersion` does the same thing inline when it falls back to writing in place, but it opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`. That is deliberate, because the application may still have the file open. So there are three near-identical copies with two different sharing policies.

I'll move one `WriteStringToFile(path, bytes)` into the local files module beside `ReadFileToString` and give it the sharing flags that `WriteInstalledVersion` already uses. Taking share mode 0 instead would break the in-place fallback, which exists because the old process may still hold the file. Widening the sharing for the tests and the publisher relaxes which other opens may coexist with the write, including ones already held when the write begins. Then `WriteInstalledVersion` ends by calling the new function. The test header includes `update/local_files.h` and drops its `WriteBytes` declaration and definition. Every test caller switches over: download, extract-zip, local-files, publish, and `Serve`. The publisher's `WriteNewFile` goes away too, and its calls in `PublishFolder` need to switch to the shared function as well. I still need to check whether the publisher's translation unit already includes the local files header.

No test should change in meaning, since the callers only write seed data. The existing checks still pin the behaviour down: `VersionIniIsReplacedWholeOrNotAtAll` for whole replacement, the download tests where stale `.part` files of the right length are overwritten, and the extract tests where seeded files are then held open by another handle.